On some crowded boards the plane fill fails with "Error. Fill Plane Failure." and leaves the plane with no fill, although nothing is really in the way. It happens where a spoke of a thermal relief ends a fraction of a unit inside a track's clearance, running almost parallel to the clearance edge. The boundary walk then follows the relief into the track's clearance, and the final check rightly refuses the result. Such boards should fill cleanly. A board where the walk truly goes astray must still have its fill refused and marked where it ran in.

In `CPlaneBuild::TraceBoundary` the crossing candidates are the guides that turn off to the right of the current line. The loop drops a guide if it is the current one or is no longer live. It also drops guides that end at either end of `m_line`, guides whose box does not meet the segment's box, and guides whose `TurnAngle` from `here` is below 180 degrees. Only the nearest crossing point among the remaining guides counts. Nothing checks which side of the current guide the candidate ends on.

This is where the failing boards go wrong. The segment's start has been rounded to integer coordinates, so it can sit on the far side of a thermal spoke that is nearly parallel to the clearance edge and ends just inside it. The rounded segment then appears to cross the spoke, and the angle test reads the spoke as a right turn out of the copper. The walk takes it and follows the relief into the track's clearance. The last check then finds a fill corner inside that clearance and refuses the whole fill.

I want an exact test of geometry, not a wider tolerance. A guide whose end lies on the copper's side of the current guide cannot lead out of the copper, however the rounded segment seems to cross it. So I add a condition that also skips the guide when `Orientation(here.Start(), here.End(), guide.End())` is negative. By the sign convention used here, negative is the copper side. I considered raising the angle threshold or nudging the rounded start. Both would only move the problem to another angle or offset, and the threshold change could also drop real turns. The orientation test is exact on integer points and does not depend on how far the rounding moved the start. A guide that ends exactly on the current line still gives zero, so it stays a candidate as before. That keeps the ordinary case where guides meet end to end unchanged.

The existing test `FillThatWouldRunIntoOtherCopperIsRefused` used one of these boards as its example of a refused fill. With the fix, that board should fill cleanly. So I move it, together with a second board showing the same spoke problem, into a new test, `WalkTakesNoGuideThatStaysInTheCopper`, which runs `FillAndExpectItClean` on each. The refusal test then needs a board where the walk still goes astray for a different reason. I use one where a track's rounded joint runs into the clearance of an octagonal pad of the other net.

Because the trespass is now into a pad's clearance and not a track's, the check on the mark changes too. The old assertion measured the distance to the track segment and allowed half the track pen. Now I build the pad's outline with `CCopperShape::SetPad`. It takes the pad's shape and rect at the pin position, with rotation `(pin.angle + pad->GetRotation()) % 360000`, grown by the net clearance plus half the plane pen minus `CPlaneBuild::maxIncursion`. I assert that the shape comes out as a polygon and that `CRingIndex::Contains` finds the error mark inside it. The rest of the test stays as it is: the message text, the empty fill strokes, and the mark matching the error segment's first point.

The tests should show three things. Both spoke boards fill cleanly. The new refusal board still reports the failure, with its mark deeper in the pad's clearance than the fill may reach. And the broader crowded-board tests, such as the one requiring most rounds to fill without touching other copper, still hold. That matters because the new skip must not drop a guide the walk genuinely needs, so I should rerun them.